The Set button's "Edit layout" texts sit among the window's loose texts, apart from the control and key tables, so its tooltip and keys can drift apart. They should come from the same place as every other control's texts, with the layout test still checking the exact English tooltip.

The layout test includes window/window_texts.h only to compare the Set button's ParameterMode tooltip against kEditLayoutTip.english. Both kEditLayoutCaption and kEditLayoutTip are leaving that header. The tooltips of buttons with keys are to be built from their actions, naming the keys as the desktop does. So the test would no longer compile as it stands, and the include has no other use here.

I could point the test at wherever the texts end up. But comparing the widget against its own source proves little. I'd rather spell out the English sentence, "(Ctrl+L)" included, the same way the Russian caption "Изменить схему" is already checked as a literal. That pins what the user reads and catches a dropped or misnamed key. One thing to look at: the key part now comes from native text, which might read differently on some desktops.